When a program is opened but its listing file is missing, the window shows one message box per missing file, so the user has to click through several dialogs. Every missing file from one load should be reported together in a single box, with the missing listing named first, followed by the missing image. The window should then carry on as it does now.

Today the GUI test for a missing listing only checks that the first box shown reads exactly "Manque fichier LST " plus the path. It says nothing about how many boxes appear beyond there being at least one. A single load can find both the listing and the image missing, and today each one probably raises its own Show call, so the user gets a chain of modal boxes. I want one message per load: the listing line first, then a newline, then the image line. The load code probably needs to gather its complaints and send them through one Show. That is better than silencing the later boxes, because the image problem still gets reported.

The test should pin that exactly one box appears and that its text begins with the LST line followed by "\n". I check the prefix with rfind(...,0) so the image wording can change without breaking the test, and I print the full text when it fails. The rest of the test stays as it is: an empty current function, and Step7 stopping on the end of the code.